The conflict rule in `MirrorServer::pushFile` is hard to read. It assigns `*won`, overrides it, and then re-tests the hash to decide whether to write. It should read as one plain rule: identical content is no change, otherwise the later save wins. Behaviour must stay the same.

Separately, `scheduleSync` takes a delay argument it never uses, and that argument should go.

Today `pushFile` reads `saved_at` and `sha256` for the `media_uuid`. It sets `*won` when there is no row, or when the save is newer and the hash differs. It then forces `*won` true when the single held row has the same hash. Finally it upserts only when `*won` holds and the row is missing or its hash differs. Worked case by case, the rule is simple. If nothing is held, we win and insert. If the held hash is the same, we win and write nothing. If the hash differs, we win and overwrite only when `file.savedAt` is greater than the held `saved_at`. Naming a `same` flag once and deriving both `*won` and the write guard from it expresses exactly that.

One corner differs, and only with more than one held row. The `ON CONFLICT (media_uuid)` target suggests the key is unique, so that case probably cannot arise. A test should pin four cases:
- no row;
- identical hash, which wins with no write;
- a newer differing hash, which overwrites;
- an older or equal differing hash, which loses.

The unused `delayMs` goes from `scheduleSync`, and every caller is updated.